When a restored backup brings back queued rows that predate source ids, the choice shown to the user does not warn that the central endpoint cannot tell them apart from rows it already ran. The question should say how many such rows there are, and only when there are any, so the user can decide knowing duplicates are possible.

Today `decideRestoredQueue` counts the rows with `restoredQueueRows(CN1)` and asks `restoredQueueQuestion(rows)`. That wording treats every restored row the same. Rows from a backup taken before a source id was recorded in `topsi` (ket='sumber') end up filed under the restored database's new id. The endpoint deduplicates by source, so it cannot skip the ones it already ran after the backup was made. The user should hear about that before choosing to send. I plan to give `restoredQueueQuestion` a second argument, the number of unmarked rows, and have it come from a new `restoredRowsWithoutSource(CN1)`. That keeps the question a pure string builder. Having the dialog code query the database would be the other option, and this way it stays testable. The caller in `TFutama` has to pass the new count.

The test covers both cases inside one parameterised test. First it clears `tantrian` and the source row. In the with-source case it renews the source id, then it queues two cash rows and holds them as restored. The count has to be 0 when a source exists and 2 when it does not. The question should mention "2 data di antaranya" only in the second case. No warning text should appear when every row is marked.